Windows can't blur what lies beneath them, so translucent overlays can't get a frosted look. The blur should follow the window's alpha, fade with it, and disappear at zero alpha. Two smaller gaps also need closing. A window's background color can't be animated. A window fading in before it was ever on screen jumps instead of starting from its current alpha.

Today animateAlphaValue just sets the root layer's opacity. A window's root layer that has never been presented has no prior state to animate from, so a first fade-in probably doesn't start from the alpha the window was given. I'll follow the approach View::animateAlphaValue uses. If root_->isPresented() is false, I call Transaction::flush() first so the layer is presented, and then set the clamped opacity. For the background I'll add animateBackgroundColor, which sets background_ and the layer color without disabling actions. It is the counterpart to setBackgroundColor, which stays instant.

The blur radius lives on the window, but the compositing happens in WindowServer::render. So setBackgroundBlurRadius only stores the value and calls setNeedsDisplay so the screen repaints. I'll sanitize the input with std::isfinite and a positive check, so negative or NaN values become 0. The test should check four things. Without blur, the edge between red and blue stays sharp. At radius 20, colors bleed across the edge but stay pure far away from it. Half alpha weakens the bleed and zero alpha removes it. A radius of -1 reads back as 0.